The public structs of the radio link layer mix two member-naming styles. `RadioIdentity` already uses capitalised names such as `RadioVersion` and `FeatureByte`, but its `raw`, and nearly every member of the events, actions and parsed frames (`bytes`, `answer`, `text`, `askFirst`, `milliseconds`, `question`, `message`, `percent`, `success`, `outcome`, `notice` and more), are lower-case. Callers, the Qt transfer driver and the tests have to remember which style each field uses. All public data members should use one capitalised style, and the engine's behaviour must stay exactly as it is.

The header declares plain aggregates that the engine and its callers exchange: `ParsedDataFrame` and `RadioIdentity` from frame parsing; the events `BytesReceived`, `Answered` and `CancelRequested`; the actions `Send`, `ArmReplyTimer`, `SetReceiveThreshold`, `Ask`, `Progress` and `Finished`; and the private `Transfer::Request`. `RadioIdentity` already uses PascalCase for `RadioModel`, `RadioVersion`, `FeatureByte` and `RadioFeatureBits`, but its `raw` does not. Every other struct here uses camelCase or all-lowercase members. I will rename all of them to PascalCase. This is only a rename, so no behaviour changes.

The difficult part is that several members get the same name as their own type. `BytesReceived::bytes`, `Send::bytes` and `Request::bytes` become `Bytes`. `Ask::question` becomes `Question`, and `Finished::outcome` becomes `Outcome`. If I write `Bytes Bytes;` inside the struct, the type name is looked up once in the incomplete class, and after the struct is complete the same name refers to the member. C++ says such a change of meaning makes the program ill-formed, and some compilers report it as an error. So I spell these types fully qualified, as `link::Bytes`, `link::Question` and `link::Outcome`. The default initializers are qualified the same way, though only for consistency: inside `Ask`, `Question::FailurePrompt` would still find the enum, because the name before `::` is looked up ignoring data members, but it becomes `link::Question::FailurePrompt`, and `link::Outcome::Cancelled` in `Finished` follows the same pattern. `Answered::Answer` and `Ask::Message` already use `model::`-qualified types and initializers, so they need no extra work. `SetReceiveThreshold::Bytes` is an `int`, and nothing else in that struct refers to the `Bytes` type, so it is also fine.

I could have avoided the clash by choosing different names, such as `Data` for the byte payloads. But `ParsedDataFrame` already uses `Data` for the frame payload, and the goal is only a change of case, not new wording. Keeping the same words and qualifying the types keeps the rename mechanical and easy to review.

Every use of these members has to follow. In the engine source, `ParseIdentity` writes to `id.Raw`. `Transfer::Handle` reads `received.Bytes` and `m_last.Gather`. Probably other methods that build `Send`, `Ask`, `Progress` and `Finished` values, or that read `Request::ReplyLength`, need the same edit. The driver reads `a.Bytes`, `a.Milliseconds`, `a.Question`, `a.Message` and `a.PasswordPrefill`, and fills `answered.Answer` and `answered.Text`. Its log object's `originMs` is being renamed to `OriginMs` at the same time. In the tests, the simulated radio's members (`Mem`, `Info`, `Identity`, `TestData`) and the harness members (`Script`, `Sent`, `Progress`, `Timeouts`, `Engine`) also move to the new style. I still need to check the simulator's fault-description fields, which tests fill with designated initializers. Any code that uses designated initializers on the structs renamed here would also break until it is updated.

Aggregate initialization by position is unaffected because I keep the order of every member. Designated initializers and member access are the only things that can break. The compiler will find those, so a clean build of the library, the driver and the tests is the main check.

For tests, I need nothing new to pin down behaviour. The existing transfer tests should pass with only the member names changed and no assertion values altered: the full read copies memory, reports `ReadComplete`, sends the leave frame last, and gives non-decreasing progress from 0 to 100. Cancelled confirmations send nothing, and `ParseIdentity` fills `Raw` with the frame bytes. If the same expectations still hold, the rename has not touched behaviour.